The program links qpdf for its fillable-PDF export and import, yet most runs never touch that feature. The program should load the PDF form support only at the first export or import, and the command-line tools and benchmarks should keep working as they do. If the module is missing or cannot be loaded, that export or import should fail the way its other failures do. The message should name the module and give the reason, and the window and its entries should be left as they were.

Today fillableFormOf, exportFillable, importFilled and importFilledBytes take only the record, target, path or bytes. They reach the field layer directly, so whatever adds or reads the form's fields is fixed at link time. readFilledForm works the same way. To let the GUI program pull that layer from a module loaded on demand, while tools and benchmarks keep a linked copy, I'm having each of these functions take a const FormLayer reference. The header only needs a forward declaration, and the comment names the two sources: the loaded module and the linked layer. I'm not hiding the choice behind a global switch. An explicit parameter keeps callers honest, and it lets a test run the same export through either layer.

In Program, the lambdas passed to setPdfForms call loadFormLayer(module) inside the lambda, so nothing loads at start-up. A load failure then surfaces as a base::Failure from the export or import itself, which is already shown in a box. Program gets an optional module path that defaults to one beside the executable. Tests should cover the round trip through the real module, and a missing module path where both export and import fail, no PDF is written, each box names the module, and the entries stay.